The number boxes in the batch dialog (forms 35 and 37), the smoothing dialog and Form136 do not accept a decimal comma. On a German system, typing "1,5" is read as 1 or 0 and then gets a confusing range message, or is quietly stored as the wrong value. The boxes are also too lenient the other way: "1.5abc" passes as 1.5. These boxes should treat a comma like a point, still allow surrounding spaces, and treat any text that is more than one number as no number at all.

Today every one of these dialogs reads its box with zahllesen(fenster::stdtext(...)). That is a lenient read of a leading number. It stops at the first character it does not understand, so "0,5" gives 0, which is why the Form136 range test still expects "0,5" to fail with the radius message. It also accepts "1.5abc" as 1.5. The tests for the batch dialog and the smoothing dialog are built on that parser too: they compare treduz, tbogen and tglaett against zahllesen of the same text, so they cannot catch any of this.

I want a single reader for dialog boxes, zahlfeld, taking the QString directly. Patching zahllesen itself is the wrong place, because it probably also reads file contents, where a comma must not become a decimal point. The new reader trims spaces and maps one comma to a point. It then requires the whole remaining text to be a number, and gives 0 if it is not. Returning 0 for a non-number keeps the current behaviour for "abc": the value falls below the lower bound of 0.001 and gets the existing range message. Form 37 also still stores T before the check, so treduz becomes 0.0 in that case. I swap the call in Stapeldialog::exit and start, in Glaettdialog::eingabe and start, and in Form136::schliessenclick. The include of zahltext.h goes where it is no longer used.

Edge cases I need to cover:
- A leading space, as in " 0,5".
- A bare ",75", which should read as 0.75.
- Two commas ("1,5,0") and a trailing comma ("0,5,"), which must be no number.
- "2,5", which must still fail the upper bound of 2 rather than being read as 2.
- The empty box, which keeps its existing rejection.

In the smoothing dialog, a text that is not a number must leave the slider at 200 and the text untouched. "0,5" must move the slider to 500, and the text is then reformatted as " .5".

The tests get an explicit expected value column t instead of recomputing with zahllesen. That pins down the stored treduz, tbogen and tglaett, including 0.0 for texts that are no number. They get rows for comma input, trailing garbage and doubled commas, for both forms 35 and 37. The exit test for form 37 should use "7,5" and expect treduz to be 7.5. Form136 gets a comma case that checks both the written file content and minradius. Its old "Komma" rejection row turns into a "Zahl mit Rest" row and a trailing-comma row.